The dialog classes still carry terse names with a T prefix: TInst for the installer dialog, and likewise TScan, TConnect, TOptions, TKind and TMainProg elsewhere. These names say nothing about what each window does, which makes the code hard to read and hard to search. I want the installer dialog's class renamed to a descriptive name, in step with the other dialogs and windows being renamed. The dialog's behaviour must stay exactly the same. That covers its object names, which settings records get written, the labels and the button wiring.

Today this file defines the TInst dialog, a QDialog subclass. It sets its object name to "Inst", tags its caption for relabelling and fixes its size. It builds the German/English radio buttons, a group box of checkboxes and three buttons. Its handlers are RButtClick to switch language, BitBtn1Click to install and accept, BitBtn2Click to reject and BitBtn3Click to open help. InstallFont, CreateShortcut and RegisterFileClass write their outcomes into the settings file through settings::Write. Nothing about that behaviour is wrong. The problem is only the class name.

The name TInst, like TScan, TConnect, TOptions, TKind and TMainProg in the other files, tells a reader little. The related files are moving to ScanDialog, TransferDialog, SettingsDialog, DocumentWindow and MainWindow. The installer should follow, and InstallerDialog says what it is. I am renaming the type only. The method names stay as they are, so BitBtn1Click, RButtClick, FormShow and the others keep their current names. Renaming them too would widen the change and mix two concerns. The member names like english_ and options_ also stay.

One thing I must be careful about is what must not change. The Qt object names are runtime identifiers and are not derived from the C++ class name. They are the strings "Inst", "engRButt", "GroupBox1", "BitBtn1", "BitBtn2" and "BitBtn3", passed to setObjectName or through AddButton. They may be keyed in translation tables, in RegisterWindow or in tests, so they stay untouched. The same holds for kTagProperty, the tag numbers and RecordKey. In this file I change only the qualifiers on the constructor and member definitions, plus the pointer-to-member arguments in the connect calls. Those calls use the new-style &Class::Slot syntax, so the compiler checks them. A stale name is a build error rather than a silent runtime failure, which is the main reason this rename is low-risk.

Beyond this file, the header declaring the class needs the same rename, including the constructor declaration. Every place that constructs or refers to TInst also needs updating. That is probably the installer entry point in the main program or a command-line path, and I still need to search for it. If any code uses qobject_cast<TInst*> or findChild<TInst*>, it must change too. Any string-based lookup via metaObject()->className() would not be caught by the compiler, so I should grep for "TInst" as a string as well. Forward declarations in other headers need checking.

Edge cases are few. BitBtn3Click creates the help window when HelpWindow::Instance() is null, and the comment explains why. That logic is unaffected. The Batch guard in BitBtn1Click and the early exit when InstallFont fails keep their order. The constructor still calls CentreOnScreen, FormShow and RegisterWindow at the end in that order.

For testing, any existing test that opens the installer dialog should be updated to the new type. It should confirm that the object name remains "Inst" and that the radio buttons and BitBtn children are found by their old object names. Clicking the English button should set Glob().Language to 1 and relabel the dialog. Clicking cancel should reject the dialog. A successful OK should write the shortcut and class records as before. A full build of the project is the real check, since every missed reference to the old name will fail to compile.